In the viewer, keys pressed while the player is still running ahead to a place act as if that place had never been asked for. Pressing Right twice in quick succession lands on the next entry, not two on, and Page Down twice moves by a single page. Also, every new jump made while still on the way throws away the run-ahead already done and starts again from a snapshot, even when the new place lies further ahead. Repeated keys should add up from the place being headed to, and a jump further along the same path should carry on without starting over.

Today `ViewerKey` always works from where playback actually is. Right and Left use `SceneIndex`, and Page Down uses `GetTickCount() - StartTick`. While a seek is pending in `seek.jump`, or still running ahead toward `seek.target` with `seek.reached` false, those values still describe the old spot. So a second Right computes the same `EntryStart(SceneIndex + 1)` as the first and simply replaces the pending jump. I want keys to count from the place being headed to. If a jump is queued, that is the base. Otherwise, if a run-ahead has not arrived yet, its target is the base. Only when neither is true does the live state count.

A time target carries a tick, so the base for `now` is just its value. A position target needs the entry that position falls in, so I need a small lookup over `SceneTable`. It walks forward while the position is past an entry's `endPosition` and stops at the last entry. A position beyond the table therefore maps to the last entry, and the existing `entry + 1 < SceneTableSize` and `std::max(0, entry - 1)` bounds still hold. When the base is a position and the key is Page Down, there is no tick for that place, so I fall back to the clock. That is imperfect but no worse than today.

The second half is in `MakeJump`. Right now every jump sets sound to virtual, calls `BeginSnapshots(AheadFps)`, restores through `RestoreSnapshotFor`, and resets `StartTick`. It does this even when we are mid-run-ahead and the new target is still ahead of `HeardPosition()` and the current tick. That probably discards progress and restarts the snapshot setup for nothing. I'll split it. If we haven't arrived and the new target isn't already reached here, I keep going. I retarget the seek, still ask `RestoreSnapshotFor` in case a later snapshot is closer, and ignore its result, since carrying on from here is always possible. Otherwise I take the full path as before. There, `seek.sound` should be saved from `before.sound` only after the restore succeeds, so a failed jump leaves nothing half-changed. Retargeting is shared by both branches: target, the reached and restore flags, and presenting off. I'll also pass the position target to the platform mode's run-ahead field. That field has to exist on the platform side, and whatever reads it still needs a look.

`MakeJump` no longer needs the snapshot mark's own position and tick. After either branch I check arrival against `HeardPosition()` and `GetTickCount()`, which reflect whatever state we ended in. It can return void, because `AheadSink` only returned after it anyway.

In `AheadSink`, `NoteSnapshotFrame` runs only after the jump check. So the frame a jump is handled on never counts, and now that jumps can continue from the current frame, that frame matters. I'll note it first whenever we haven't arrived. That also covers a jump arriving while still on the way.

Tests should pin down several things. Two Rights during a run-ahead land on the entry two past the start. Two Page Downs advance by twice `PageMs` from the first target. Left during a forward run-ahead goes one before the pending entry, and stays at 0 at the start. A forward retarget mid-seek keeps `StartTick` and the saved sound untouched. A backward retarget restores from a snapshot. A jump with no usable snapshot leaves the mode and saved sound as they were.